When a multipart/mixed mail holds unnamed text or HTML parts after its first part, the reader turns them into plain attachments. Nothing records that the sender meant them to be shown inline, either after the body or after the HTML alternative. The view, and any test summary of a loaded message, therefore cannot show them where the sender intended. They should still count as attachments, but each should carry where it belongs.

Today an attachment item (TqmAttItem) carries its data, name, type, Parameters and ContentID, and nothing about display placement. ReadBody takes the PartRole, and an unnamed text part that does not become the body is handed to MakeAttachment, so its inline intent is lost. I want a small per-attachment marker with three states: none, after the body, and after the alternative. It should default to none so that every existing construction path stays unchanged.

I am not moving such parts into Body or dropping them from Attachments. Saving and opening must keep working, and a part can hold bytes that are no text after all. The reader has to set the marker from a new inlineAs field in PartRole, and it needs a leaf-part counter to tell the first part from later ones. The summary output gets an "inline:" line so tests can pin down which parts get which placement. The first part of a mixed message should stay unmarked.